The feature windows can write a record to a new or appended shapefile, or to a KML placemark. They cannot send it to the agency's shared PostGIS database, so today someone has to copy each record across by hand. Each feature window that has an agency button should write its record, with the current location, straight into that feature's table in the agency database. When no database is set, the person should be told where to set one. The password should be asked for only when the server wants it, held for the run, and asked again if refused. A failure should say plainly that nothing was written.

FeatureForm currently wires five output buttons (new and append record, new and append shape, KML) into an OutputButtons group, and each has a clicked handler. There is no way to reach the agency database from here, even though the agency layer can open a Connection and write a feature. FeatureButtons is getting an optional `agency` button and FeatureDescription an `agencyTable`. I need to join those to an actual write. Because the button may be missing on some windows, I put it in the outputs vector only when it exists. That way it is enabled and disabled along with the other outputs without changing the OutputButtons constructor. I connect it only when it is non-null.

For the write itself, writeToAgency first reads agency::savedSettings(). If those are empty, there is nothing to connect to, so I show a warning that points to File, Agency Database and return. Otherwise I take copies of the written location, the fields, the row and the table name. The work runs on another thread through BackgroundJob::run, so the lambda must capture values and must not touch the form. The Connection is built inside the job from a connection string made from the settings and agency::runPassword(). A nullopt result means the window went away, so I leave quietly. On success I report the record id and the table.

The password handling is why this is a loop. The old static Connection::needsPassword probe would mean a second connection attempt just to find out what went wrong. Instead, AgencyError now carries passwordWanted, and the job's exception reaches me here, so the catch decides. If the error is not about the password, I show its words plus a line saying the record was not written, and stop. If it is about the password, I ask through prompter.inputSecret, naming the user. Cancel ends the attempt. Otherwise I store the answer with setRunPassword and go round again, rebuilding the connection string. A wrong password therefore leads to another prompt, and a right one is reused for the rest of the run with no further questions. I rely on BackgroundJob rethrowing the job's exception on the calling thread; that still needs a look. The prompt needs masking, so Prompter gains a virtual inputSecret that by default falls back to inputText, which keeps existing test prompters working. QtPrompter overrides it with a password-mode QInputDialog.

The other pieces are the AgencySettings header for the saved settings and the run password, and each feature window setting agencyTable and supplying its button. Those windows still need checking. The text and the single quote and double quotes in a name should survive, because writeFeature passes parameters. That too is worth a look.

A test against a throwaway cluster should cover the facility window. Fill in a name with both kinds of quote, give a location, enable writing, answer the password prompt once, and press the agency button twice. The messages should then read record 1 and then record 2 of "facilities", with only one prompt. The test should then read the rows back through a direct connection to confirm they landed, and check that a failure's message says the record was not written.